Two tests in the project-controls suite have ordering hazards. In the refill test, the counter handed to the list model is a local that the model keeps writing to after the test body returns, for example while the frame is torn down. The session-bus test subscribes to the child's end-of-process notification only after starting the child. Both should be sound without changing what the tests check.

In KeyboardAndClickChoicesRefillTheListOnce, a RefillCounter is built around a reference to the local int `refills` and passed to the list model through AddNotifier. The model probably takes ownership and keeps the notifier until the view goes away, and that happens after the test body has returned, probably in the fixture's teardown. Any refill during teardown then writes through a dangling stack reference. I could remove the notifier at the end of the test, but whether the model offers that still needs a look. It would also be skipped whenever an ASSERT fails and the test returns early. Storing the count in a fixture member, `m_refills`, ties its lifetime to the fixture, which outlives the lists it counts. I bind a local `int& refills` to it so the assertions in the body read as before.

In DISABLED_ReadTreeInsideSessionBus, `process.Bind(wxEVT_END_PROCESS, ...)` comes after wxExecute. The end notification goes through this process's event loop, so the order is probably harmless as long as nothing pumps the loop in between. Still, subscribing before starting the child is the order that cannot miss the event, so I move wxExecute and its ASSERT_GT after the Bind. A test should still see exactly one refill per keyboard or click choice, and nothing should touch freed stack during teardown.